The software-centre metadata for Quorvane should list the same file types that the desktop entries offer and the package declares. Today nothing checks this, so the lists can drift apart. Then a software centre shows different supported formats than the installed program actually opens.

The test TheEntriesOfferWhatThePackageDeclaresAndQrvIsTheStartUp… already gathers the offered MIME types into a set, called offered. It checks that each one has a mime-type element in the package file. It also checks that the thumbnailer's MimeType key gives the same set. The metainfo file in desktop/ is the one place that names these types and goes unchecked. A type could be added to or dropped from the desktop entries while the software centre keeps showing the old list.

I'll read org.tallomar.Quorvane.metainfo.xml with SourceFile and pull every mediatype element's text out with a regex. The test already uses a simple text search on the package XML, so a regex fits that style and needs no XML parser. I collect the matches into a std::set, which makes order and duplicates not matter, and compare it with offered for equality. Equality catches both types that are missing and types that are extra. If the metainfo file lacks any of the offered types, for example application/x-nec2, it must be fixed to list them. The test may also need <regex> included, which still needs a look.